When only a little of a kept plot field changes, such as one new reading sliding the axis, each line still builds every segment it draws and compares its whole record of drawn columns against the previous drawing's. With many dense lines, that work costs more than the rest of the drawing, so the kept field saves little. I want this work to scale with what actually changed, while the picture stays exactly the same as a full drawing. That includes a line with a long gap, whose single joining stroke crosses columns that change under it and must be redrawn where they change.

Right now each line keeps two records of its drawn columns, drawn_ and drawnBefore_. StartDrawn swaps them and refills drawn_ with empty entries every time. DirectBuild then calls BuildReduced, which always appends every segment to the output vector. The reducer notes each column into the fresh record as it goes. Finding what changed therefore probably means walking both records in full. The kept drawing also pays for building a segment list it mostly does not need.

I'll keep a single TDrawn and bring it up to date in place. StartDrawn resets it only when its Serial is 0 or the field's left edge, the column count, the colour or the half width has changed. Before then records whether the old entries are still comparable, with 0 meaning all of them are new. Entries are written through Set, which does nothing when an entry is unchanged and otherwise records its index and old value in Changes. That way only changed entries need comparing. The old tail is saved as TailBefore and HadTail.

The reducer walks the columns in one direction, so a Cursor and Up direction with PassTo can empty every entry it skipped without noting. After the walk, the columns past the last noted one are emptied too. A Note out of range or out of order sets Serial to 0, and so does the final sweep if it fails; a Serial of 0 means nothing can be kept. BuildReduced takes its output as a pointer so a kept drawing can pass null and only note. DirectFill then fills from the notes through NotedSegments, and the reducer's Add skips output when the pointer is null.

Long joins are the tricky case. NotedSegments, given runs, looks only at entries within SegmentColumnPad plus kShortJoin columns of a run, because a bar and a short join reach no further than that. A join across a gap can start far to the left of a changed column and still cross it. So I track every entry whose join reaches more than kShortJoin columns back in LongJoins, and those entries are drawn wherever they cross a redrawn run. The test should build a line with a wide gap and a width of 2 among several noisy lines. It should slide the axis by small readings, check after each one that the kept picture matches a full drawing pixel for pixel, and check that the redrawn share is usually under half, so the kept path is really being used.